On Windows, the test that a pipe named like a briefing is refused without waiting barely runs. Windows folders cannot hold a named pipe, so the helper that makes one only works under Wine, by starting a Linux mkfifo. On plain Windows the test skips. The file layer's refusal of a pipe by its opened handle's kind is therefore never checked there. The wanted outcome: the test always gets a real pipe on Windows too and checks that opening it neither waits nor succeeds. It also keeps the briefing-level check wherever a folder can hold the pipe.

Today the Windows version of make_named_pipe looks up wine_get_unix_file_name in kernel32 to find the Linux path. It then runs /usr/bin/mkfifo through CreateProcessW, waits up to 10,000 ms and reports whether the exit code was zero. On real Windows that lookup fails, so the helper returns false and the test calls GTEST_SKIP. The Wine detour also needs briefing_pipe_refusal, because Windows' status query answers "Brifing dosyası bulunamadı" for such a file while Linux opens it and answers "Invalid argument (os error 22)".

Windows does have pipes, but only in the pipe file system, not in ordinary folders. So I will have the helper create a server end with CreateNamedPipeW under a \\.\pipe\ name. I make the name unique from the process id and a static counter. The helper returns the path together with a shared_ptr that closes the handle, because the pipe exists only while its server handle is open. The Linux helper keeps using mkfifo at the wanted path and returns a null keeper. Both helpers return an empty optional when creation fails, and the header gains <memory> and <optional>. release_pipe_readers can stay a no-op on Windows, since opening a pipe's path does not wait there.

The test changes with this. It asserts that a pipe was made instead of skipping. It then checks open_regular_read on the returned path, inside the time bound, and expects invalid_argument. A Windows pipe handle is probably not a disk file, so the file layer should refuse it by the handle's kind, but that still needs confirming on Windows. The read_briefing check, with its Linux error text inline, runs only when the path equals the wanted one under the root. A \\.\pipe\ path cannot sit in the briefing tree. With that split, briefing_pipe_refusal and the Wine branch can go.